While an Excel export is running, its progress window still lets events through. A user can click another screen's export button and start a second export in the middle of the first. The second export then reads query rows that the first is still reading. That should not be possible. The second request should be refused with a short notice asking the user to try again afterward, and the first export should finish normally.

Today TGridExcelExport::WriteAndOpen picks a new file path, calls the writer and reports progress through the gauge hook. Nothing stops a re-entrant call. Because the progress display pumps events, a click on another screen's export button runs a second DBGridToExcel2 inside the first one's progress callback, and it walks shared query rows the outer export is still iterating. I'll add a static busy flag at the top of WriteAndOpen. If it is already set, I show the info "엑셀로 보내는 중입니다. 끝난 뒤에 다시 하세요." and return an empty string, which callers already treat as "no file". Otherwise I set the flag and clear it with a qScopeGuard, so every exit path resets it, including failure returns. A modal lock or disabling buttons screen by screen would mean touching every caller, while the one shared entry point covers them all.

The test triggers a nested export from inside the gauge hook, using FailingRows for the inner call. That way, if the guard didn't stop it, the nested call would misbehave instead of quietly succeeding. It checks that the outer file exists and that the nested result is empty. It also checks that the only info message is the busy notice and that exactly one file was exported. Finally, it checks that a later export succeeds, which shows the flag really resets.